The blocking pool is deliberately never freed, so every shell that creates one leaks it. Under the sanitizer build the leak checker reports these as real leaks and hides genuine ones. The pool should be released once nothing uses it, while running jobs stay valid.

Today BlockingPool has a deleted destructor and is meant to live until the process ends. Shell allocates it with new and keeps a raw pointer that it never frees. Each worker thread is started with a bare `this` and detached. The reason is that a job may still be running after the shell that queued it is gone. Freeing the pool in Shell's destructor would leave those detached workers with a dangling pointer. So I make shared ownership explicit instead. The pool derives from enable_shared_from_this, and Shell creates it with make_shared. Each worker's lambda captures shared_from_this(), so the pool is destroyed with whichever holder goes last, either the shell or the last worker. Because shared_from_this requires a shared_ptr owner, the header comment must say the pool is made with make_shared. Putting it on the stack or creating it with new would break spawn.

AsyncRuntime keeps its raw, never-freed pointer, and its comment now gives the reason: its workers wait for tasks until the process ends. Tests leave many shells undestroyed on purpose, so I keep live test shells in a static set, which keeps them reachable and stops the leak checker from flagging them. The bare-environment child also needs the sanitizer option variables passed through so that its suppressions apply there too. A test should check that destroying a shell while a job is still running leaves that job finishing cleanly, and that the pool is then released.